A long pause in the emulated program cannot be cut short by a stop that wakes nobody, such as typing Ctrl-F3 or reaching the end of batch input. The pause runs its full length, so quitting hangs. Such a stop should end a pending pause promptly. A stop already raised before the pause begins should not shorten it, so that a loop that has not yet acted on the stop does not spin.

Delay on LinuxClock probably waits on the WakeSource, so only a stop that signals the wake source can interrupt it. Ctrl-F3 and end of batch input raise a stop flag without waking anyone, and a long Delay then sleeps through it. I plan to give the clock a stop_check callback and have Delay sleep in slices, consulting it between slices. This is cheaper than teaching every stop source to poke the WakeSource. The edge case is a stop that is already set when Delay starts. If that counted, a loop that calls Delay before checking the stop would return at once and busy-spin. So Delay samples stop_check once on entry and ends early only when the stop turns on during the pause. The wiring of stop_check to the real stop flag still needs a look.

The test should pin down both halves. With stop_check turning true at 150 ms, a 10000 ms Delay must return well under a second. With stop_check always true, a 120 ms Delay must still last at least 120 ms.